When a configuration or its report is saved, the proposed file name is only the module's configuration name. It says nothing about which device the file is for, and a device without a station gets a vague default. The proposed name should show both the device and its station, for example "QV6 - Pump house", so saved files can be told apart.

Today `ProposedReportName` returns `SafeBaseName(module->ConfigName())`. `ConfigName` is the station name with some characters removed, or a device default when there is no station. The save question also uses this proposal for `.xml` files, so configurations and reports end up with the same device-less name. I will rename it `ProposedName` and build the name from `controller_.CurrentDeviceName()`. A device named after two models, such as "BX4607/4616", contains '/', and `SafeBaseName` would probably drop it and run the models together, so I replace '/' with '-' myself first. Then I append " - " and the station.

The station comes from the new virtual `StationText`. The base version returns empty, and the modules that hold a station override it. Its bytes are raw Windows-1250 from outside data, so I pass them through `TrimControls`, and I add " - " only when something is left. The whole name still goes through `SafeBaseName` at the end. With no plugged module the result stays empty.

The test module needs a `stationName`. The test should pin that the device name comes first with '-' in place of '/', and that "../" in the station is flattened. The empty result before plugging must also hold. The form's save question should stop building its own proposal, and where it gets one from now still needs a look.